The file list on the first page can only be filled by dragging files onto it. Nothing works from the keyboard. There is no context menu, Delete removes nothing, pasting copied files does nothing, and only one entry can be selected at a time. Tab also visits the controls in an order that does not follow the page. Users who work without a mouse, or who would rather copy and paste than drag, need a way to add files or a whole directory, paste file addresses, and remove several selected entries at once. Tab should move through each page in reading order.

Today the list box does one job. It accepts every drag, turns a drop of anything other than a file list into a refusal, and passes the mime data to the window through its OLEDragDrop callback. It uses SingleSelection, and it does not override key handling or the context menu, so Delete, Ctrl+V, the menu key and Shift+F10 do nothing useful. Adding is tied to dragging because the window is the only place that knows how to check names, by reporting "?" names and walking directories. The list box only hands data over.

I'll keep that split. Rather than giving the list box its own file dialogs or its own logic, I give it three more callbacks next to OLEDragDrop: Paste, which gets the clipboard's mime data, plus AddFiles and AddDirectory. The window wires them up in ConnectHandlers to its own handlers, which probably reuse the drop path, so every way of adding gets the same checks. Removing needs no window logic, so RemoveSelected simply deletes the selected items. I switch to ExtendedSelection so Shift and Ctrl selection work and one Delete clears several entries. Whether the window's file count follows the list after a delete still needs a look.

The context menu has "Dateien hinzufügen …", "Verzeichnis hinzufügen …", a separator, and "Ausgewählte entfernen", which is disabled when nothing is selected. When the menu is opened from the keyboard, the pointer position means nothing. So for a keyboard reason I place the menu at the centre of the current item's rect. If there is no current item, that rect is invalid and I fall back to the viewport's origin. Shift+F10 is not always turned into a context menu event by Qt, so keyPressEvent builds a keyboard-reason event and routes it through the same path. Paste checks that the clipboard data is not null before calling back. Every other key goes to QListWidget so normal navigation still works.

For the tab order, the window gets a SetTabOrder step after ConnectHandlers. It chains the tab strip, then each page's controls in reading order, then the right-hand column, and hidden widgets drop out of the chain by themselves. Tests should cover several things. The menu's entries and their enabled state. Picking each entry by keyboard, with a scripted chooser standing in for the dialogs. Pasting URLs with Ctrl+V. That every adding route rejects "?" names and walks directories the way a drop does. Finally, the Tab and Shift+Tab stops on each page in each state.